When a script hits the memory budget, only the running script is stopped. The movie's scripts keep running afterwards. A movie that loops over a frame which builds a large string, or an interval that does the same, fills the budget again on every pass. Each pass can take seconds and leaves another fault note. The reference player stops all of a movie's scripts for good once one of them runs too long. We want the same here for the memory budget: scripts stop for good, one note is made, and the timeline keeps playing.

Today a memory-budget trap ends only the current action run. The movie stays healthy and its timeline moves on, so frame 2's script still runs and reports progress. The charging tests depend on exactly that: frame 2 traces `i` to show how many steps frame 1 made. When frame 1 comes round again on a loop, it rebuilds the same allocation up to the budget and gets trapped again. The budget only limits how much memory is held at once, not how much work is repeated.

I'll give the interpreter a halted flag that is set when `chargeMemory` traps and is never cleared. It is exposed as `scriptsHalted()`, and every later run of a script checks it and returns at once without a fault note. I'd rather not have the whole playback fail. The existing test requires `failure()` to stay false, and the user should still see the movie animate, so only the scripts stop. I could reset the flag each frame, but that would bring back the repeated rebuild. Intervals and looping frames all enter through the interpreter, so halting there probably covers them, but the interval path still needs a look.

The charging tests have to change, because frame 2 no longer runs. Each step now traces `i` before its body, so the last trace is the step that was stopped, and the tests assert that "frame 2" does not appear, the first also that "after" does not. A new test loops a doubling string over two frames. It checks that scripts are halted after the first pass and that `actionsExecuted()` lands in a plausible range and then stays frozen over six more frames. It also checks that the frames keep alternating 2, 1, and that exactly one fault note exists.